The starter font sheet that library users load by default does not put letters on the baseline the guide promises. With a 16-pixel cell, a capital like "H" drawn on a plain background should have its ink, dark outline included, on rows 3 through 12, so that text stands on row 12. The glyphs should land there on both the OpenGL and the software (default) back-ends, so that text from the starter font lines up as documented.

The starter sheet, loaded through T2D2_CarregaFonte(T2D2_FONTE_INICIAL, 16), is what most users get first. The guide says glyphs stand on row 12 of their cell, but the generated sheet probably places them elsewhere or draws the outline past the expected rows. The fix most likely belongs in the generator that produces the starter glyphs, offsetting them so a cap-height letter with its dark rim covers rows 3 to 12 exactly. I would rather correct the sheet itself than shift the vertical position at draw time in T2D2_DesenhaTexto, because a draw-time offset would hide the mismatch and break measurement code that reads the cell directly. I still need to check whether the existing width test, FonteMedeCadaLetraDentroDaCelula, depends on glyph placement in a way the move would disturb.

The test should hold both renderers to the same result. It loops over T2D2_DESENHO_OPENGL and T2D2_DESENHO_PADRAO on a 64 by 64 window, with output captured while the font loads. It clears to pure blue, draws "H" at the origin aligned left, and scans the top 16 by 16 pixels, reading them with LePixelGL or from the SDL video surface. A pixel counts as ink unless it is within a small tolerance of the clear colour, so the dark rim is counted. The test then checks that the first inked row is 3 and the last is 12. Because the rim is counted, an outline that spills one row too far fails the test.